The simulated R7650 can only be silent from the start, or silenced and healed by the fault wrapper. There is no way to make it fail partway through a run, at a chosen point. I want two bench options. `unplug=kind:N` makes the serial line disappear at the N-th line of a given kind. That line and every later one are lost, and no reply comes. `mute=kind:N` makes the unit stop replying from that line on while it still carries out commands. With these, client code can be tested against failures in the middle of a calibration or a sweep, such as the second EEPROM write.

Today a unit's only fault is `cfg_.silent`, which `reply` checks before queueing any output. It holds for the whole session unless a wrapper toggles it. That is too coarse for the client paths I care about. A unit that dies after the first EEPROM word, or stops answering `*OPC?` after a frequency change, cannot be produced. Exercising how the client recovers from, or reports, a failure in mid-sequence needs the fault tied to a position in the command stream.

I count the position per kind of line, not as a raw line index. A test that wants "the second EEPROM write" should not have to know how many setup lines come before it. So each line is classified: a `w` to a target at or above 0x80000000 is `eeprom`, and `w 6` is `vva`. `FREQ`/`FREQUENCY` is `freq` and `POW`/`POWER` is `pow`, each with an optional leading colon. `*OPC?` is `opc`. The kind `line` matches every line. The two faults count independently of each other. Unplug strikes only on the serial port, and the striking line is never executed. The unit drops its pending serial output and ignores the rest of that write and all later serial writes. The failed write is also removed from the serial transcript, because it never arrived. Mute strikes on the line itself, before its reply. The unit keeps executing commands and only stops replying, so a muted `w 6,1234` still sets register 6.

Parsing must be strict. The value is `kind:N` with a known kind and a positive integer. `eeprom` alone, `eeprom:0`, an unknown kind like `reply:3` and trailing junk like `opc:3x` are rejected. `eeprom:100` and `opc:1` are accepted. The unit also needs `unplugged()` and `muted()` accessors. The bench instrument must report the serial writes as disconnected while the other ports keep working. That gets its own test on the bench side.

The unit-level test is table-driven. Each case applies the option, feeds a fixed line sequence one line at a time, and reads after each line. It then checks three things: how many lines reached the transcript, how many reads returned a reply, and that only the matching fault flag is set. The counts must pin the exact striking point. For `unplug=eeprom:2`, the first `w 0,7` does not count toward the EEPROM tally. The second EEPROM word is lost, and only the `*OPC?` between the two words is answered. `unplug=line:1` and `unplug=vva:1` take nothing. `unplug=freq:2` must recognise the `:FREQUENCY` spelling. `mute=pow:1` answers only the `*OPC?` before `POW`. `mute=opc:3` answers two `*OPC?` and the `r 11` between them, then goes quiet from the third `*OPC?` on.

A closing check confirms that a muted unit still applies register writes. I am adding the new option strings, good and bad, to the existing `BenchOptions` table rather than writing a separate parser test.